Several source files no longer match what the project's formatter produces. Comment columns drift and long lines are wrapped by hand. Running the formatter rewrites them, which adds noise to unrelated work. The tree should come out of the formatter unchanged, with no change in behaviour.

In LibraryRowData, the trailing comments on detail, path, dimmed and current begin two columns to the left of the comment on links, and the one on version begins one column to the left. The formatter aligns consecutive trailing comments into a single column, and the links line is the widest declaration. So the fix is to move the five other comments right to its column, not to touch links. The comment text and every member, type and default stay exactly as they are. This is whitespace only, so nothing that uses the struct is affected.

The same drift shows up elsewhere in the tree, and I'm fixing it in the same pass. There are over-long declarations and calls to wrap, a one-line function body to join, and comment columns in other structs and an array initializer to re-align. I'd rather run the formatter over the whole tree than hand-edit each spot, so the result matches the tool exactly. There is no behaviour to test. The check is that the formatter leaves every file unchanged and the project still builds with its tests passing.